When a project links several modules, each module is placed after the previous one. A later module can still put code, constants, variables or EEPROM data on addresses an earlier module already used, for example through LINK, ABS, ORG or LOAD, or because constants were left without CODESP. Today this passes without complaint and the output is quietly corrupted. The build should instead fail with a message that names both modules, the memory space (program memory, data memory or EEPROM) and the address, and then end with "Code creation not completed".

The build driver lays modules out one after another in each memory space. Nothing stops a later module from moving its location counter back. An absolute address, a LINK to an explicit or computed address, a negative ORG, or a LOAD of a file at a fixed address can all do it. Constants left without CODESP are another path, because the following module's code then starts on top of them. In every one of these cases the later bytes silently overwrite the earlier ones. The user gets an image that differs from both sources and no hint why. The cause is that placement is never checked against what earlier modules already occupy.

The check belongs where modules are placed. For each memory space I need to know which addresses each earlier module wrote, and when a later module writes one of them, raise an assembler error. The error has to name both modules and the space. It gives the address as four hex digits with an H suffix, and it must let the build finish with "Code creation not completed" as the last message. I could compare whole module ranges instead of individual bytes. But ORG and LINK can leave gaps, and constants without CODESP sit inside the code range, so range bounds would probably report false overlaps. Tracking the bytes actually emitted is more faithful. It also gives the exact address where the overlap happens, for instance 0003H when variables are moved back by ORG. Overlap within a single module is probably intended behaviour, such as constants being overwritten, and should stay allowed. Only a collision between different modules is an error.

There are some edge cases. DS reserves variable space without emitting bytes, yet reserved variables still count as occupied data memory. EEPROM data is its own space, separate from program memory. A LOAD places file bytes exactly like code. Constants followed by CODESP must not collide with the next module's code or constants. Modules that each keep to their own place must still build cleanly. I still need to check how DB is treated in the fixture, since it emits nothing there and so must not mark anything as occupied.

The test runs a table of two-module projects, A.ASM and B.ASM, most of them over one shared first module. For each case it clears the recorder, links, and either expects no error or expects the error flag. In the error case it looks for the message naming both modules with the expected space and address, and checks that "Code creation not completed" is the final message. The clean cases pin down that honest layouts, with or without CODESP, keep building.